Searching history slows down as the history grows. Each query makes the database read, group and sort every row to find the newest distinct commands. Large imports are also slow. Searches should stay fast on big histories, and creating whatever supports them must not hold up syncing.

The header for HistoryStore today exposes ingest_records, ensure_token_index and the raw handle. Nothing supports finding the newest distinct command texts and their latest timestamps, so a search probably scans the whole history table. I want an index on command texts. Building it over a large history takes seconds, and I don't want that inside schema setup or ahead of a sync pass, because it would delay the first results. So I'm adding ensure_search_index. The sync thread calls it after a pass. Once the index exists, the call is only a schema check. On failure it returns false after logging "SQLite error: ...", the same way the store reports other errors.

I'm also splitting the transactional body of ingest_records into a private ingest_in_transaction. That lets the wrapper handle setup around the transaction, probably the larger page cache for batches of at least LARGE_INGEST_RECORDS, without mixing it into the insert logic. The token insertion elsewhere now batches rows sorted by key. Tests should check that calling ensure_search_index twice succeeds, and that search results match the reference search on randomized histories.